When a settings file is read in a legacy multi-byte code page, a byte that is not a valid character can swallow the byte after it. A stray lead byte just before a colon, for example, takes the colon with it, so the line no longer parses. Each undecodable byte should become one replacement character and leave its neighbours intact. Separately, asking for a code page by the name "UTF-8" (or "utf-8", "UTF8", "utf8") should work the same way as asking for it by number.

Today `CodePage::ToUtf8` hands the whole byte string to `MultiByteToWideChar` with no flags and relies on the system to put a replacement character where bytes do not decode. In double-byte code pages the system treats a lead byte as the start of a pair no matter what follows. So an invalid lead byte followed by an ASCII delimiter gets merged, and the delimiter disappears from the output. The settings reader then cannot find the separator it is looking for. If the first call returns no size at all, the function falls back to a single `kReplacement` for the whole input, which throws away the valid text around the bad byte too.

The class already has `ToUtf16`, which (I take from its role) replaces each undecodable byte on its own. Rather than patch the system call with `MB_ERR_INVALID_CHARS` and write a second recovery loop, I route `ToUtf8` through `ToUtf16`. Then I only do the UTF-16 to UTF-8 step with `WideCharToMultiByte`. This gives one place that defines how bad bytes are handled. The `u16string` data can be reinterpreted as `wchar_t` because both are 16-bit on Windows. An empty result still returns an empty string. I should check that `ToUtf16` really splits bytes this way and that it handles `CP_UTF8` correctly.

In `Named`, I recognise the UTF-8 spellings before the "CP" prefix and digit parsing, and map them to `CP_UTF8`. Tests should cover three things: a lead byte followed by a colon keeps the colon and yields exactly one replacement character; valid multi-byte text round-trips; and each of the four UTF-8 names resolves.